The pipe window's state is spread across a dozen loose flags on the class. They cover the mode, whether the pipe counts as solved, the loading, deriving and batching marks, the touched and pending groups, the refused slope, the typed intensity and its storm, the lists read, and the Tc and focus-pass marks. Any handler can set any of them directly, so it is hard to see which combinations can occur and who is allowed to change what.

Gather that state in one place. It should change only through named transitions, and the window should behave exactly as it does today.

Today the window keeps its state as plain members: mode_, pipe_solved, loading_, deriving_, batch_depth_, derive_pending_, and the touched and pending flags for the slope and flow groups. Alongside those sit slope_refused, intensity_typed_ with intensity_storm_, pipe_list_read_, links_read_, bound_, writing_results_, tc_changed and the two pass_focus flags. The handlers flip these directly. Batch's destructor decrements batch_depth_ and derives if a derivation was deferred. input_changed checks deriving_ and loading_ by hand, and pipe_I_Change checks deriving_, loading_ and batch_depth_. touch_group sets a touched and a pending flag with a ternary. Form_Load sets loading_ to true and back to false around a try block. None of this is wrong on its own, but nothing ties the flags together. Nothing stops the mode being set without going through set_mode, or a group being marked pending without being touched.

I want one object, a PipeWindowState, that owns all of these values and exposes them only as queries and named transitions. The class then holds a single state_ member. The header keeps its public surface: Mode becomes an alias of the state's Mode, so callers that write Mode::view or Mode::edit still compile, and mode() and solved() simply forward. Defining the enum inside the state type rather than leaving it on the window lets the state own the mode outright instead of mirroring it.

I could leave the flags where they are and just add helper methods to the window. That would keep the private setters reachable from every handler, though, and the point is that each value changes only through its transition. A separate type also makes the state testable without a shell window.

The transitions follow how the flags are used now. begin_batch and end_batch replace the depth counter, and end_batch returns whether a deferred derivation is due, so the Batch destructor stays one line. defer_derivation, begin_derivation and write_if_pending take over the std::exchange on the pending flags. touch(Group) replaces the ternary. slope_derived, intensity_programs and intensity_typed_for handle the slope and the intensity, and tc_focused, tc_changed and tc_edited handle the structure's Tc. The solved watcher's condition, which today reads bound and not refilling and not writing results, becomes changes_the_pipe(refilling), because the binding's refilling flag lives outside the state. Loading becomes a scoped guard. Form_Load holds it in an optional so it can reset it at the same point where loading_ used to be cleared, before record_read and review_stored_record run. Destroying the guard on scope exit would be too late.

The edge cases are the ordering subtleties. end_batch must report a derive only when the outermost batch closes and one was deferred. begin_derivation must clear the deferred mark the way derive_pending_ was cleared. write_if_pending must both test and clear. dischargeval_Change defers a derivation rather than deriving at once, and that has to stay. Form_Unload resets the mode to view, which needs a transition too. The header's comments for the removed fields have to be rewritten to point at the state.

Beyond the header and the derivation, discharge and load files, every other reader of the old fields has to move over. That includes the links and list reading, set_mode, the focus-pass hook, and SOLVE and Save's writing of results. These still need a pass with the compiler's help. Tests should pin down the state's transitions directly. Nested batches derive once at the outermost end, and only if something was deferred. write_if_pending returns true once and then false. Touching a group marks it touched and pending. A typed intensity is dropped by intensity_programs. changes_the_pipe is false while unbound, while refilling or while results are being written. On the window side, a load leaves the pipe solved and in view mode with nothing derived.